The three-operand IMUL with a 16-bit destination, such as IMUL AX,BX,imm, accepts a negative immediate that does not fit in a word. A value below -32768 is taken in and silently wraps to a positive word, so the encoded multiplier is not the one the user wrote. Such an immediate should be refused with the usual IMUL usage message, as 70000 already is. The true limits, -32768 and 65535, must keep assembling. Wrong machine code produced without any error is worse than a refusal.

In Assemble_Imul, when the width is Imm16 and there is no suffix or the suffix matches, a word gets encoded whenever Is_Imm16(value) holds. That check lets some negative numbers below -32768 through. To_Word then keeps only the low 16 bits, so the value wraps into a positive word and nothing is reported. On the positive side a value like 70000 is already turned away, as the refusal table expects. The gap is only on the negative side.

I want to keep Is_Imm16 as it is and add an explicit range test at this call site. I get the signed value with Signed_Value and require it to lie between -32768 and 65535 inclusive. Changing Is_Imm16 itself would also affect every other caller, and I haven't checked what those callers rely on, so that needs a look before anyone touches it. The 16-bit IMUL path is the case I know is wrong. The 65535 upper bound keeps the unsigned reading of a word, like &HFFFF, working. When the check fails, encoded stays empty, which probably falls through to the same kImulUsage refusal that other bad immediates get. A short comment at the check will say why it is there.

The tests should pin both edges. IMUL AX,BX,-32768 should encode as 66 69 C3 00 80, and IMUL AX,BX,65535 as 66 69 C3 FF FF. IMUL AX,BX,-32769 should be refused with kImulUsage. The existing cases, including -2, 300, 70000 and the suffix refusals, should stay unchanged. While I'm in the refusal table I'll also tidy the comment alignment.